The test sources are formatted inconsistently. Some one-line functions are written on a single line and others spread over four lines. Some long calls are wrapped by hand at odd points, and trailing comments sit after three spaces in some places and one in others. This makes reviews noisy, because every touch of a file tends to reformat nearby lines by accident. The test code, including the translation catalogue test, should follow one consistent formatting style throughout, with no change in behaviour, so that later changes show only what actually changed.

The catalogue test currently mixes layouts. The `_data` functions such as `sourceHoldsExactlyTheTable_data` and `compiledHoldsNoOtherEntry_data` each call `addProgramRows()` inside a four-line body. The `translate` call in `compiledEntry` is wrapped with the continuation aligned under the opening parenthesis. The `lconvert.start` argument list breaks inside the brace initializer. The `QCOMPARE` in `textOutsideTheTableHasNoTranslation` runs past the column limit the other lines keep to. The other test files have the same mix: short accessors like `deviceId`, `addressOf` and the `BoardEndpoint::serve`/`port` methods are written out over several lines, `case` labels sit on their own lines, and some comments are padded with three spaces.

I want one rule applied everywhere instead of fixing spots by hand. The rule has four parts. Short functions are collapsed onto one line. Short case bodies stay on the label's line. Each trailing comment is preceded by a single space. Long expressions break at the outermost call, and if an argument list still does not fit, its remaining arguments go on the next line aligned under the first argument.

For this file, that means collapsing both `_data` functions. The `translate` initializer moves onto its own indented line after `const QString text =`, and the braced `lconvert` arguments move onto a single continuation line. In the `QCOMPARE`, `QString()` goes onto a continuation line aligned under its first argument.

Nothing semantic may change. Tokens, string literals, argument order and the 30000 timeout stay exactly as they are. The only thing to check is that the tests still build and pass unchanged, since formatting cannot alter what they assert.